The note editor sends its saves, archives and deletions straight through the service client. That bypasses the client's single holder of the account's notes, so the board's list and cache can go stale after an edit. The editor should hand its changes to the note store instead, and the test harness that opens the editor must follow.

At present runNoteEditor takes an ApiClient, and NoteChanges calls api.updateNote, api.createNote and api.deleteNote directly. A new NoteStore now owns the loaded list, its entity tags and the note cache, which it alone reads and writes. Edits that skip it leave that state behind the service. It offers the same updateNote, createNote and deleteNote calls with outcome and If-Match, so I can route through it while keeping the revision handling and keep-both flow. A separate refresh after each editor run would be the other route, but it keeps the store's holdings from being the one place changes pass through.

Beyond the editor and the conflict code, every caller of runNoteEditor has to change. That includes this harness helper, editorColours, which builds an ApiClient only to open the dialog. It now builds a NoteStore and includes notes/notestore.h instead of net/apiclient.h. A test should still pin the swatch colours read from the opened dialog.